The sources don't follow one consistent layout. Some functions sit entirely on one line, some switch statements put `case` labels and their returns on the same line, and several expressions and call argument lists run past the column limit the rest of the project keeps to. This makes the code harder to read and diff. It also means any automatic formatting run touches unrelated lines.

I want the code brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs. That includes the point-picture drawing code.

In this file, `numberOnLimb` is a one-line function with its body on the same line as its signature. The `handSpot` and `footSpot` switches put each `case` label, its `return` of a QPointF coordinate, and a trailing comment naming the source point all on one line. In `draw`, the label text built for the bottom corner by concatenating the left/right prefix with "hand" or "foot" runs past the line width. None of this is wrong functionally. It just differs from how a formatter configured for the project lays things out, and the same pattern shows up across other sources: one-line constexpr helpers, long ternaries, long conditions and long argument lists.

The approach is to apply the formatter's layout consistently rather than hand-tweak individual lines. Function bodies go on their own lines in braces. Each `case` label stands alone with its `return` indented below it. Long expressions break at a binary operator, with the continuation indented. I keep every trailing comment on the return line it annotates, so the point names (LU9, PC7, SP3 and so on) stay attached to their coordinates. I don't reorder cases, merge the switches into a lookup table, or touch any coordinate value. Doing any of that would mix a behavioural risk into what should be a purely cosmetic change.

The one thing to be careful about is that nothing semantic shifts. Every coordinate pair must be unchanged, the `default` branches must still return {80, 146} for the hand and {118, 120} for the foot, and the drawText arguments must still produce "L " or "R " followed by "hand" or "foot". Splitting the QLatin1String concatenation across lines doesn't change the evaluation order. The same care applies to the other files getting the same treatment. In particular, a usage string broken into adjacent string literals must still concatenate to the same message.

For checking, the build should compile cleanly and the existing tests should pass untouched. A rendering test that compares the generated point pictures for each style and point, if one exists, would pin down that the output images are identical. Ideally, rerunning the formatter afterwards should leave the file unchanged.